The progress box shown while a prescription map loads works out the file name with its own one-off rule, which only looks at backslashes. Job loading gets its file name through the shared helper. Both boxes use the same 7301 message, so the map box should take its name from that helper too, and the two stay consistent. While in this file, I also want the RV2 warning bookkeeping rewritten more plainly, with no change in behaviour.

LoadPrescriptionMap takes everything after the last '\\' in the header path, or the whole path when there is no backslash. A null headerPath already becomes an empty string first. CJob::LoadJob feeds the same 7301 text through FileNameFromPath. I will use that helper here so the map box and the job box cannot drift apart. If FileNameFromPath treats separators differently, for example forward slashes, the map box picks that up too. I still need to check what it returns for an empty path and for a path that ends in a separator, since the null case now goes straight into it.

AddRV2Warning currently loops and writes m_latestRV2Warning on every pass before it compares codes. It returns early on a match, otherwise it pushes the new warning back and points at the last slot. The result is correct, but the code reads as if it had a bug. I will replace it with a find_if over m_rv2Warnings. On a miss I insert at the end iterator, which appends just as push_back does and hands back a valid iterator. The index then comes from that iterator in both cases. This keeps one exit path and no index writes inside the loop. A test should cover three cases. Re-adding an existing code must leave the size unchanged and set the latest index to that entry. A new code must append with RV2WarningBand(code) and point at it. Adding to an empty list must give index 0. For the map box, a test should check names from paths with and without a backslash.